The header comment of the ZIP archive writer has lines that run past the project's line-length limit, and the wrapping is ragged. Reflow it so every line fits the limit, matching the other comments brought into line at the same time. The wording stays the same.

The file opens with a five-line comment describing how a ZIP archive is written. It covers local headers, data deflated through zlib or stored, the header rewritten with CRC and sizes, and the central directory and end record, in ZIP64 form when needed. It also notes UTF-8 names with flag bit 11 and the extended timestamp. The third line runs well past the others, probably beyond the limit the project's formatter enforces. The same overlong-comment problem shows up in a test file, a column-description header and the TApplication header. Those are being reflowed alongside this one, so this is part of one sweep.

I only re-wrap the text and change no words. No sentence is split differently beyond the wrap, and the include of zlib.h and everything after it stay the same. The fix is greedy filling up to the limit, the same as in the other files. There is no behaviour to test. What matters is that the build and the formatter check pass and that the comment still reads word for word as before.